The X11 tests of the built reader do not cover three ways it can fail in daily use. A book whose file name is not UTF‑8, such as a GBK name from a zip archive, must open, be remembered in the file history and get its bookmark file beside it. When the session logs out (SIGTERM) just after quick page turns on a slow disk, the last page must still be saved. A "quit" command sent from outside while a message box is open must end the reader. Each needs a test against the real program.

This test drives the built reader on a real X server. Today it opens a GBK‑encoded book, switches to other.txt, and checks that other.bmk appears, that the file history starts with the new path, and that the old bookmark offset is untouched. Every path in it is plain ASCII, so nothing tests a file name that does not decode as UTF‑8. Nothing stops the reader while a save is still on its way to disk. Nothing checks a quit request that arrives while a modal box is up. These are the cases I want pinned against the real binary and window.

For the name case I build the bytes myself: the directory from QFile::encodeName, then a raw GBK name. I pass it through QFile::decodeName for both writing and launching. The decode and encode only round-trip raw bytes if the test process uses the same file-name codec as the reader, so I install FileNameCodec in initTestCase before any path is touched. The test then runs the reader to the end on that name. It waits for the .bmk beside it and compares the first file-history entry with the decoded name. The ini probably stores such names in a form that differs from the decoded string, so the comparison goes through FileNameCodec::fromStored and not raw equality. Afterwards I reset fileHistory to book.txt so the later restart checks are unchanged.

For logout I reset book.bmk to offset 0, start the reader, and send eight Right presses with a 1 ms delay into the focused window. I then stop it with stopReader, which per the test's intent ends it with SIGTERM, and read the stored offset. I run this twice. The first run uses the plain environment. The second preloads the TAVRIL_FSYNC_DELAY shim with TAVRIL_FSYNC_DELAY_MS set to 400, to mimic a slow disk. I compare the two results rather than a fixed number, because page length depends on fonts and window size. Requiring the fast result to be above zero proves the turns actually landed. If start fails the helper returns -2, which can never equal a real offset, so the comparison fails loudly.

Faking fsync through LD_PRELOAD keeps the reader's code untouched and exercises its real save and shutdown path. A test hook inside the reader would only prove the hook works. The real open question is whether the last write completes before the process exits, and only the real process answers that.

For the box case I start a reader on a missing file. I wait with xdotool until a visible window named "提示" appears, so the box is surely open before anything else happens. Then I run a second instance with "--command quit" and expect exit 0. The boxed process must finish within 5000 ms. A third instance with "--command show" must return 1, meaning no reader is listening any more. This also checks that the channel was released and did not linger after the quit.

The other test files change alongside this one, and their own fixes belong there. I only need TAVRIL_FSYNC_DELAY defined by the build, and FileNameCodec linked into this test target, which still needs a look in the build files.